When the emulated register is asked for its ECR status, it always says the cash drawer is closed, whatever has happened to the drawer. Status pages and client code that check IsDrawerOpen therefore cannot tell an opened drawer from a closed one. The status answer should report the drawer's real state, the same way the device flags do. Separately, the time-of-day values this operation writes to ECRTime and Time should come out in the driver's usual time-only form, with no hand-built 1899-12-30 date at each call site.

Right now getECRStatus fills in the software version, build, date and clock, session and document numbers, serial number and INN, and then sets IsDrawerOpen to a hard-coded false before it calls answerStatusDetails. The emulator keeps peripheral state that drawerOpen(ctx) reads from PeripheralOperations. The device-flag answer in the status helpers is switching to that function, along with the presenter flags from model(ctx).peripherals. If getECRStatus kept its literal false, the real value would overwrite it, because the false is written first. answerStatusDetails then calls answerDeviceFlags, which writes IsDrawerOpen again. I want both places to use drawerOpen(ctx) so they always agree, which means this file needs the PeripheralOperations header.

The clock has the same repeated pattern. ECRTime and Time are built through TDateTime::fromDateTime(QDateTime(QDate(1899, 12, 30), now.time())). The other emulator files and the date/time page are moving to TDateTime::fromTime, so I'm using it here too. The value stays the same. A test elsewhere checks that fromTime gives the day fraction msecsSinceStartOfDay / 86,400,000 and converts back to the 1899-12-30 epoch date.

A test for this operation should open the emulated drawer, call getECRStatus, and expect IsDrawerOpen to be true. It should then close the drawer and expect false. It should also check that ECRTime and Time match the time of day with no date part.